The thumbnail cache treats every failure to read a file as "there is nothing there". A cover it cannot read because of permissions or an I/O error silently yields no thumbnail, and a cached thumbnail that fails to read is quietly regenerated. Only a missing file should mean absent. Any other read failure should raise an error naming the file, the same way cover loading already behaves.

Today `ThumbnailCache::ofFile` relies on a local `readAll` that returns an empty string whenever the `ifstream` does not open, and it never checks the stream after reading. That means "no such file", "permission denied", a failed read and an empty file all look the same. `Covers::stored` already does this properly: it returns nothing only on ENOENT or ENOTDIR, throws an `engine::Error` with the path and `strerror` otherwise, and throws if the stream goes bad. `Covers::recoverStaged` has a third, slightly different version that throws without a reason. Rather than copy the `stored` logic a third time, I am moving it into the file-helper module as one function that returns an optional string. `stored`, `recoverStaged` and `ofFile` will all call it, and the fstream/sstream includes go with it. While I am in `Covers`, the duplicated mkdir of the cover folder becomes a private `makeFolder`.

In `ofFile`, a cached thumbnail that exists but is empty is still regenerated. A cover that is missing returns an empty result, since it was probably removed meanwhile. An existing but empty cover now reaches `encodeThumbnail`, so I still need to check how `thumbnailOf` handles empty input. Tests should cover four cases: a missing cover gives an empty result, an unreadable cover raises an error naming its path, a missing cached thumbnail is rebuilt, and an empty one is rebuilt too.